Overlap recovery decides which body pairs to test again after a push changes by keeping step stamps on every candidate and mover. I want it to test again only the pairs that touch a body whose push just changed. Pressed crowds such as long rows of bodies must still spread over the rounds exactly as before, including pairs beyond the first 64 in testing order.

Today each Candidate carries a `tested` stamp and each Mover a `changed` stamp, both drawn from `scratch.step`. Deciding whether a pair is stale means comparing stamps, which probably means visiting every candidate in every round. I'll replace this with per-mover candidate lists (`pairsStart`, `pairsOf`) and a `due` bit per candidate. When a mover's push changes, its pairs get flagged. The bits pack into 64-bit words, so a bug in word indexing would only show once there are more than 64 candidates. While in this area, I'll sort the placed records by cell through a key array and move each record once. Ties break on place, which keeps the order deterministic, and candidates are put in object order afterwards anyway. A failed allocation has to return false.

The test should be a row of 70 unit bodies spaced 1.8 apart, each overlapping the next by 0.2, giving 69 pairs. One round moves the end bodies 0.1. Only repeated rounds push `X(1)` below 1.5 and `X(70)` past 126.3, and the cap on a pass (half the radius) keeps `X(70)` within 126.5. The middle body, `X(35)`, must stay exactly where it was, because the spreading doesn't reach it within a pass.